The player reads its list of tests (the ini file in the test folder) whole when it starts. A list of 24 MB took about 20 s and 880 MB before the window appeared. The player now has a size bound for that file, and the benchmark program that measures costly pictures in the editor and player should measure list start-up too.

It should report, for each case, how long the window takes to offer or refuse the list and the child's peak memory. The cases are a list of two million entries, the largest list still read, and a 20-entry list used as the baseline.

Today this benchmark program runs each case in a child process, started through `--dite` with a mode and a file. The mode is "editor" or one of the picture modes, and `vDitetiMeri` records the time, the peak memory and whether the child refused. `RunWithRatios` pairs each benchmark with its baseline by the `_baseline` suffix, and a report after the run prints the picture cases. Nothing here starts the player over a folder with a list, so a regression in how the list is read would go unseen. The bound the player now applies, `TfrmRunTime::MezSeznamu`, would also have nothing measuring what it buys.

I'll add a "list" mode to `dite`. It builds a `TfrmRunTime` over the folder and counts the items in the `SeznamTestu` list widget. The Czech error message must not block an offscreen child, so I'll install a dialog service through `TNahradaSluzbyDialogu` whose `Spust` only counts the message and returns at once. The child returns `Odmitnut` only when exactly one message came and nothing was offered. It returns `Otevren` only when more than one entry is offered. Any other outcome gets its own exit code, 6 or 7, so the run shows it instead of counting it as a refusal or a success.

The lists are written once in the parent, before any child starts, the same way `testy()` is. Each one goes in its own folder as "quilrun.ini" under a `QTemporaryDir` that lives for the whole run. Each entry is "t%07d.tst\r\n", exactly 14 bytes, after an 11-byte "[Spustit]\r\n" header. That gives 28 MB for two million entries. The at-the-bound list gets (MezSeznamu − 11) / 14 entries, so its size stays within the bound and never exceeds it. With a 1 MB bound that is about 75,000 entries. These entries carry no "=name", and I'm assuming the player still offers a line like that. I should check this, because if it doesn't, the 20-entry and at-bound children exit with 7 rather than `Otevren`. If the file cannot be written, the child also ends with 7, which makes the problem visible.

I could build the two-million-entry file from one repeated line, but distinct names keep the list honest if it is ever read. I could also lean on the existing gtest for the bound, but that test only checks correctness: the message text, the open page, the disabled run action. It says nothing about time or peak memory. A process per case keeps each peak memory figure separate.

Registration walks the map of case names, so the names `BM_Player_List…` are registered in alphabetical order. The ratio function needs one more rule: any name starting with `BM_Player_List` is compared with `BM_Player_List20Entries` instead of a `_baseline` twin. The header line passed to `RunWithRatios` has to mention the list baseline as well. The file's opening comment should describe the new cases and the old cost of a 24 MB list.

After the picture report, I'll print a list section with one line per case. Each line shows the median seconds, the median MB, the MB ratio to the 20-entry list, and whether the list was refused or offered. If the baseline result is missing, the ratio prints as 0 instead of dividing by zero.

What the run should pin down is this. The two-million-entry list is refused in a time and memory close to the 20-entry list, and the at-bound list is offered at a cost that stays modest.